A form that keeps its own filtered view of a table does not show records that another form, such as the import form, has just written. Any open view of a table that was written should show the new rows on its own, and that includes views the writer knows nothing about. Filtering on one form must not narrow or reread the table the other forms share.

Today a form that filters, such as the job search form, puts its filter on the shared table model that the data module hands out. A report that filters clears the filter afterwards and reads the table again, which throws away edits that have not been saved. Writers such as the import form, and tests that seed rows, tell the shared model to reread by hand. Models that a form owns privately are never told about writes. I want forms to get their own models from the data module, and I want each write to announce the tables it committed, as the engine counted them. The announcement has to go out even when the work fails after part of it was committed. Every model of an announced table, shared or owned, then rereads itself. Owned models also open and close with the database.

For this import test, I create a model owned by some other QObject, standing in for the job search form, before the import runs. After the import I check that this model shows 5 rows, the same as the shared JSEARCH_4 table. That confirms the import reaches models it was never given.